Changing the name pattern on a file list always rereads the whole folder from disk, even when the folder has not changed since the last read. For large folders, typing a new filter means a full directory scan every time. When the folder's entries are unchanged, a new pattern should only filter the names already read. A changed folder should still be read again.

Today `setPattern` swaps in the new pattern and calls `reread()`. That reads the folder into a `FileNames` and then calls `files.filter` with the pattern, so `names_` keeps only the matching names. Because the non-matching names are thrown away, a later pattern change has nothing to filter from, and the folder must be read again. I plan to keep every name in `names_` and add a separate index vector, `shown_`, holding the positions of the matching names. `name(i)` then looks up `names_.view(shown_[i])`. The count should probably come from `shown_` too, and I still need to check that. A single helper, `matching`, builds the index vector, ticking the `ScanListener` for each name, and `reread` uses it in place of `filter`.

In `setPattern`, if `stamp_` is not the zero timespec and `folderStamp(path_)` still equals it, I rebuild `shown_` from the cached names and return. A zero stamp means nothing has been read yet. Otherwise I fall back to `reread` with the existing rollback of the pattern. `reread` commits `stamp_`, `names_` and `shown_` together after both the read and the match succeed.

The test should check that narrowing the pattern from the cache gives the right count, and that widening it back shows every name again, which was impossible when names were discarded. It should also check that after the folder's mtime changes, a new pattern triggers a real reread.